The tests that compare a file on disk against expected bytes each use their own file reader. The printer-link tests have a ReadFile helper in the link rig. The configuration and main-window tests call a ReadFile of their own. Having two helpers that do the same job invites drift, and it ties the app tests to helpers that belong elsewhere. I want one shared way for every test to read a whole file's bytes. It should behave the same everywhere, so that the round-trip and sync checks all mean the same thing.

Right now the link rig declares and defines linktest::ReadFile. It wraps platform::ReadWholeFile and returns an empty string when the file cannot be read. The printer-link tests (round trip, sync from printer, upload) pull it in with a using-declaration. The app tests for Konfig files and the main window call a ReadFile of their own. I haven't checked where that one lives, probably a fixture helper, so that needs a look. The point is that the same "whole file as a string" helper exists in two test trees. Anyone changing its contract, for example the empty-on-failure behaviour, would have to remember both.

I'll put a single helper into the shared test support area, next to things like FakeTime. It will be testsupport::FileBytes, in support/FileBytes.h. It should keep the rig's contract: the bytes as read, or "" on failure. Several checks depend on that. The ones that expect "the old copy" or "old" after a failed upload must still read the untouched file. The rule that no file means an empty string also has to hold. In the app tests the calls become testsupport::FileBytes inside EXPECT_EQ and platform::SplitLines. The CRLF prefix check on Window23.ini, "V04.00\r\n", needs bytes read in binary form, not text-mode translated. The link tests swap their using-declaration to testsupport::FileBytes. WriteFile, FileExists and TestBytes stay in linktest. ReadFile goes away from LinkRig's header and source.

Some things remain. The app-side ReadFile should be removed if nothing else uses it. The new support file must be added to the test build for both targets. The existing assertions already pin the behaviour down: the byte-for-byte round trips of Tarvik23.ini and Window23.ini, and the upload and sync contents. If FileBytes reads differently, they fail.